Numeric columns in the data grid are left-aligned like text. Changing one column's title caption also means setting up all the columns again, which rebuilds the grid. Numbers should be right-aligned, and a single caption should change in place so the grid keeps its rows and position.

Today the model has one way to give columns their titles: `SetColumns`. It stores the field names and titles together, resets the model and resyncs. So a grid that only wants to rename one column's caption must reset everything. The `data` method returns nothing for any role except display and edit, so every cell uses the view's default left alignment. I'll add `SetTitles`, which only replaces `titles_` and emits `headerDataChanged` across the horizontal sections. It emits only when `columns_` is above zero, so an empty model stays quiet. An empty list falls back to the fields' display labels. The grid can then rebuild its caption list in `SetTitleCaption`, and clear the titles when it refreshes its columns.

For alignment I'll declare a free `IsNumericField` in this header, forward-declaring `TField`, so other code can share the rule. It treats integer, largeint, float and BCD fields as numeric. `data` then answers `Qt::TextAlignmentRole` with right and vertically centred alignment for those columns, and nothing for other fields or a missing one. Tests should check the alignment role on a numeric and a string column. They should also check that renaming one title updates the header without a model reset.